The link tests only check a single press or click, so nothing shows that clicking a link or the help button a second time opens it again. Nothing checks the help page either when the program sits in a folder whose name contains characters that carry meaning in an address (space, #, ?, & or %). A path like that could reach the desktop as the wrong address or be cut short. The tests should confirm that each repeated click opens again, and that the help page arrives as the address of that exact file. They should also confirm what Win32Keyword reports when the desktop opens nothing.

Today the links test works from a table of elements, their mouse buttons and the ShellExecuteA call each should produce. The two web links, MainWebLink and AboutWebLink, open on the press, so the test presses them and releases elsewhere. Every other element gets one full click. The test then expects either exactly one call or none. One click cannot tell "opens every time" apart from "opens once and then swallows repeats", such as a guard left set after the first open. I will wrap the press-or-click in a loop that runs twice and expect the call twice when the case opens, and still nothing when it does not. I also want to switch to the ProgramWindow::press and ProgramWindow::click helpers. I still need to check that a press helper exists beside click and releaseElsewhere.

The fake platform only records a textual ShellExecuteA call with the raw path. That cannot reveal whether the real platform turns the path into a proper local-file address. A folder named "a b#c?d&e%f" is the hard case: if the path were parsed as an address instead of treated as a file path, # would start a fragment, ? a query, and % a broken escape. So the second test builds that folder under a TempFolder and copies the real Read Me.htm into it from VERBOLET_SOURCE_DIR. It then runs a QtPlatform with an opener callback that captures the QUrl. It shows Form1 and clicks ImgH. It asserts that exactly one address was handed over and that its toLocalFile() equals the folder plus "/Read Me.htm". I need to confirm that QtPlatform accepts such an opener; if it does not, that injection point has to be added.

The callback returns false, as if no program opened the file. That lets the same test pin down that Win32Keyword on a missing file in that folder answers 0 whatever the shell reports, rather than passing a failure code through. Because the callback is local, no real browser is launched during the run.